In the recent-files test, the initializer for the expected eight-entry path vector breaks its line at an awkward spot: five paths on the first line, three on the second. Re-wrap it so the lines are balanced and read consistently. Test behaviour must not change.

The test LoadReadsAtMostTenAndDropsMissingAndOpenFiles builds `expected`, a vector of eight paths, f1, f3 and f5 through f10. The first line holds five entries and runs long. The continuation holds only three. That looks like a hand wrap, not one produced by the project's formatter, and the line may be over the column limit. I'll re-wrap it as four paths per line, aligned under the opening brace. The order and contents stay exactly as they are, so the assertions are unaffected: the Entries comparison, the menu size being `expected.size() - 1`, and MenuPath(0) being "/d/f3.xml".

I could run the formatter over the whole file. I'd rather keep this edit to the one statement so there is nothing else to review. No production code is involved, and no new test is needed. The existing test should simply pass unchanged, which confirms the eight paths are intact.